When a write fails because the disk (or the user's quota) is full, the engine reports it as a generic I/O error. Its errors also do not say which file was involved. The user interface needs to tell a full disk apart from other failures and name the file concerned. That way the user sees a clear, specific Spanish message instead of a vague one.

Today xbase::Error carries only a code, an operation and a description. Every failed system call is thrown with ErrorCode::Io, so ENOSPC looks the same as any other read or write failure. The file path is buried inside the description text, and the UI cannot pull it out reliably. I'll add a DiskFull code and a small codeOfErrno helper that maps ENOSPC and EDQUOT to DiskFull and everything else to Io. That way each call site that has errno can choose the right code without repeating the test. The Error constructor gains an optional file argument as a string_view defaulting to empty, so existing throws still compile. It stores only the base name, because the user knows files by name, not by folder. The what() text stays operation plus description.

Call sites then need updating. The atomic-write fail helper, zip extraction, companion renames and pack/reindex should pass the path. Pack should also keep DiskFull when the inner error had it. In the rename branch I must save errno before building strings. errorCodeName needs a case for the new code. Tests should pin down that ENOSPC and EDQUOT give DiskFull, that EIO gives Io, and that fileName strips the folders from a path.